Today the editor drops unsaved work without warning. Closing the window or opening another weapon throws the changes away. The editor also lacks features people expect. It has no recent-files list, no way to open a weapon by dropping its file on the window, and no Revert or About. It does not remember the window's size and place between runs. Users want a prompt to save or discard before losing edits. They also want these everyday conveniences, so that editing weapon scripts is less error-prone.

At present the shell's eventFilter treats a Close on the main window as final: it hides the dialogs and lets the program end. openChosen goes straight to loading once a preparation exists. Nothing consults whether the window has unsaved edits. The window now exposes isModified, backed by an undo history, so I can build one gate, settleChanges, that takes the action to run afterward. If nothing is modified it returns true. Otherwise it asks "Save As...", "Discard" or "Cancel" through the message sink. Discard returns true and Cancel returns false. Save As shows the save dialog and stores the continuation in m_afterSave, then returns false. I keep it as a stored std::function rather than a blocking loop because the save dialog is modeless. The continuation has to run only after a successful save, and a cancelled save dialog should probably leave nothing pending. Closing reuses this through closeRequested, which re-triggers close. That second close must pass because the save cleared the modified state. The window geometry is written only after the close is allowed.

Opening splits into openChosen, which settles changes first, and openPath, which loads. Dropped files and recent entries go through openOutside, which prepares the same way File > Open does. A recent entry whose file has vanished is removed from the list and reported. Tests should cover each answer of the question for both close and open. They should also cover a stale recent entry, and confirm the dialog keys still work.